The wave cache and wave decoder each report results as a hand-made struct with a nullable sound and a separate error string. That lets a caller see both filled, or neither. I want them to use the project's common success-or-failure result so that exactly one is ever present.

Today WaveDecoder hands back a WaveDecodeResult holding an optional WaveSound and a QString error. WaveCache::fetch passes that on as its own Result, a shared pointer that is null on failure plus an error string. Nothing in these types stops a null sound arriving with an empty error, or a sound arriving with an error attached. The fuzzer shows this: it has to abort when the error is empty on failure, and also when the error is non-empty on success. The project already has a Fallible type in platform/Outcome.h, so I am making both results aliases of Fallible. WaveDecodeResult becomes Fallible<WaveSound, QString>. WaveCache::Result becomes Fallible<Sound, QString>, with the sound documented as never null. I am not keeping the two structs and adding checks to them. An alias makes the contradictory states impossible to build.

In fetch, the cached path returns held->sound, and a failure returns Result::failed(decoded.failure()). The decoded sound is moved out through decoded.value() and wrapped in a shared pointer. Every caller of fetch and of decode/decodeFile has to switch to testing the result and calling failure(). The fuzzer loses its check for an error string on success, because that state can no longer exist. It keeps the check that a failure carries a non-empty message. The other callers of fetch probably still need a look. Tests should pin three things: a cache hit returns the same pointer, a decode failure carries its message through fetch, and a failed path is dropped from entries.